When no sample folder can be found (not beside the program, not in the installed share folder, not in the source tree), the lookup quietly returns the user's home folder. Callers can't tell that apart from a real sample folder, so the Browser may treat home as the samples. The lookup should report that there is no sample folder.

Today FindSampleFolder tries three places in order and takes the first that exists: bin/sample beside the program, the installed share/lorvane-manager/sample, then src/sample in the source tree. When none exists it returns QDir::homePath(). The parameterised test encodes this with "~" as the expected value for the "none" layout. The trouble is that home looks like a valid result. Start-up probably wants to copy the samples into the user's own data folder when they are missing. Given home, it would copy or open the wrong folder instead of skipping the step. An empty QString is the natural "none" in Qt, and callers can test it with isEmpty(). So I return that rather than adding a flag or keeping a magic path.

The test has to change with it. In the Layout table an empty expected string now means none, replacing "~". I can't just pass "" through root.filePath, because that yields the root itself, not an empty string. So the expectation is built only when the string is non-empty; otherwise it is an empty QString. The three layouts that find a folder keep their expectations. Any caller that relied on the home fallback still needs a look.